The random-kill installer tests for an upgrade, a downgrade and the recovery from a killed run each spell out the same loop: install a starting version, put the user's files in, kill a run at random, finish with a clean run, and check the files and the installation. The three copies differ only in which versions run, how many killed runs there are, and the label. A fix to one is easy to miss in the others. The three scenarios should be stated as what they are, versions and kill count, with the shared procedure written once and unchanged in behaviour.

Today AnUpgrade, ADowngrade and TheRunThatRecoversFromAKill in InstallerRandomKills all have the same shape. Each first installs a starting version with run_setup and /S and asserts it returns 0. It measures the span of the version that will be killed with duration_of. Then it loops over trials_. In each trial it traces the trial number and seed_, calls start_afresh, installs the starting version again, calls put_users_files on install_, and does one or more run_killed calls. It finishes with a clean run_setup, then calls expect_and_take_users_files and expect_installation against the finishing version, and returns on HasFailure.

The parameters vary little. AnUpgrade goes from 1 through kLarge to 2. ADowngrade goes from kLarge through 1 and finishes with 1. TheRunThatRecoversFromAKill is AnUpgrade with a second killed run of kLarge. The only other difference is the label passed to run_killed. So there are four inputs (from, killed, number of killed runs, finish) plus a label, and everything else is copied.

I'll put a protected member function on the fixture, kill_over_an_installation, that takes from, killed, killed_runs, finish and a label. It runs the loop once, calling run_killed killed_runs times in a row with the same span and label. Each test body then becomes one call. I prefer a fixture method over a macro or a parameterized test. It needs access to install_, trials_, seed_ and the helpers, which a member gets for free. The ASSERT_ macros inside a void function return from the helper, which is the same early exit the test bodies have now. A value-parameterized suite would rename the tests and pull AFreshInstall and AMoveToAnotherFolder into a shape they don't fit. Those two do different things, fresh install and /D= moves, and I leave them alone.

One small loss is that the recovery test's two killed runs used to carry distinct labels, "upgrade" and "the recovering run". With one label per call, both runs now report "upgrade, then the recovering run". The trace still carries trial and seed, and a killed-run message still says which version was killed or had exited. That seems acceptable for a simpler interface. Passing one label per run as an array would be overkill. The span is measured once from the killed version, as before. ADowngrade keeps its comment about most time going to deletion, and TheRunThatRecoversFromAKill keeps its comment above the now one-line body.

The edge cases to keep exactly are these. The initial install of the from version happens outside the loop, as well as inside every trial after start_afresh, because duration_of presumably wants something installed to measure an upgrade or downgrade against. HasFailure must be checked after the expectations so a failing trial stops the loop. A killed_runs of 1 must give the same sequence the single-kill tests have now. SCOPED_TRACE stays inside the loop so every failure names its trial and seed.

No new test is needed. The point is that these three tests run the same steps with the same versions and counts as before. I'll check that the expected installation is the finish version in each call. For the downgrade that is 1, not kLarge. I'll also build and run the suite with a small trial count to see that the helper's ASSERTs end a failing test the same way the inline ones did.